Writing an HTML page should not depend on the charting and GUI toolkit. Today the HTML export header and its implementation pull in the chart canvas, chart drawing and JPEG writing. Anything that only needs a plain page therefore drags in the drawing stack. The command-line tool also carries its own GUI startup code for this. The export should write the page and its picture reference as before, while the drawing and saving of the equity-curve picture live elsewhere.

Right now ExportHtml takes an optional PictureTarget holding an ImageCanvas reference and a chart width. When a target is given, it calls DrawChart with ViewMode::EquityCurve and then SaveJpeg on the canvas image at PicturePath. Because of this, the header includes ImageCanvas.h and the source includes Chart.h and JpegWriter.h. The CLI has to start a QGuiApplication, build a canvas, set its code page and draw the wide frame before it can call the export with a picture. The page logic itself is only about naming the picture path and writing the page, so I'm turning the picture into a callback. PictureWriter is a std::function that receives the picture path, and ExportHtml takes a pointer to one, with nullptr meaning no picture. The canvas-based drawing moves to a separate export/HtmlPicture.h.

The ordering still matters. The writer has to run after the page body is written and before page.Commit(). That way, if drawing or saving throws, the ReplacingFile is never committed and no page goes in place. The CLI should call an ExportHtmlWithPicture helper and WriteChartPicture, probably from a new cli/CliPictures module, and callers that passed std::nullopt now pass nullptr. The end-to-end test for the picture beside the report should move to a picture test that checks the img tag and the JPEG magic bytes. The ReplacingFile test should confirm that a failure leaves the old page alone.